Supervising the engine (watching it, recovering from stops, restarting it, waiting for its port to free) is currently woven into the application delegate. It ends sheets and loads the splash into the web view itself, and it builds the Norwegian warning text inline. Every timer also compares attempt numbers by hand. This makes the supervision hard to test without a window, and the 12-second port wait silently duplicates the guard's grace period. The engine's lifecycle should be handled in one place that can be driven and checked on its own. It should tell the interface what happened, not what to display.

Today the application delegate owns the whole recovery path. `engineEnded` records how a launched engine ended and calls `engineStoppedUnexpectedly` when the engine serving the page goes. `watchAdoptedEngine` polls the port each `adoptedEngineLook` for the user's own engine. `restartEngine` asks the engine to quit, then terminates a launched one and polls `waitForFreePort` until the port is free or a deadline passes. All but `engineEnded` capture an `unsigned attempt` and return early when it no longer equals `recovery`. The same code also calls `window->endSheets()`, `web->loadHTMLString(SPLASH, ...)`, and `fallback` with a finished Norwegian sentence such as `stoppedThriceMessage`.

That mix is the problem. Engine decisions cannot be exercised without the window and web view. The user-facing text is decided deep inside process handling. The attempt check is repeated at every asynchronous hop, so it is easy to forget. In `restartEngine` two paths can reach `quitAnswered`: the session's answer, and a separate `quitWait` timer when a launched engine runs. That race needs a `quitHandled` flag. `freePortWait` is a bare 12 seconds whose only link to the guard's grace period is a comment.

I will move these members onto a supervisor class, together with their siblings in the probing, launching and stopping files. The interface side stays behind a small delegate with `cancelPageRequests` and `showSplash`. Fallbacks will carry an `EngineWarning` with a `FallbackReason` rather than text, so wording lives with whatever presents it. Stale work is dropped by wrapping each callback in `attempts.whileCurrent`, which removes the hand-written comparisons. I could keep passing attempt numbers around, but that keeps the pattern that invites mistakes. The busy check in `restartEngine` becomes `restartAvailable()`, which the interface can probably use too. Entry points get `assertOnMainThread()`, since all of this assumes the main queue.

For the quit during a restart, I will drop the second timer and `quitHandled`. The single path is the request's own answer, posted back through `whileCurrent`. This relies on the session always calling back, at the latest when the request times out. The stopping file already bounds its wait by `request.timeoutInterval`, but I still need to confirm that `quitRequest` carries a sensible timeout. An adopted engine is only asked to quit. A launched one is then terminated in `quitAnswered` if `serverRuns()`. The port deadline becomes `groupGracePeriod + 2.0`, which leaves time for the group's last processes to close their sockets. It is converted from seconds to the clock's duration. In `engineStoppedUnexpectedly`, the report from the log applies only when a launched engine was serving. An adopted engine gets the bare stoppedThrice warning. The relaunch path cancels page requests, shows the splash and reconnects. The paused path begins a new starting attempt before scheduling `connect`.

Other things must move as well. `FirstProbe` holds an `Attempts::Attempt`. `launchWantedBy` becomes an attempt and is checked with `isCurrent`. `launchRefusal` returns a reason instead of text. Termination becomes `stopEngines`, which no longer ends sheets or cancels downloads; the delegate has to keep doing that itself. `recoverEnginePage` and `quitWait` will probably have no remaining users, which I need to check.

Tests should use a fake platform (main queue, clock, session, launcher) and a recording delegate. Three stops inside the window should give one fallback with `stoppedThrice`, carrying the server's warning only for a launched engine. An earlier stop should produce exactly one cancel and one splash. A timer or quit answer from an earlier attempt must do nothing after a new restart. A restart of a launched engine should terminate it only after the answer arrives, then connect once the port is free or the deadline passes, but not before. A restart while one is already under way should be ignored.